Closing a database session leaves its queries and stored procedures open, so they can keep reading from a connection that has gone away. Destroying a session also leaves its datasets pointing at it. Closing a session should close every result on it. A dataset that outlives its session should end up with no session, inactive, and should refuse to reopen.

Today a Dataset only stores the raw Session pointer. Its constructor assigns m_session directly, and its destructor is defaulted. The session has no record of which datasets use it, so Session::close and ~Session cannot reach them. I want the session to keep a list of its datasets. close() then closes each one, and the destructor calls setSession(nullptr) on each. Both loops run over a copy of the list; in the destructor's loop, setSession detaches the dataset from the list while the loop is running.

On the dataset side, the constructor should go through setSession so the dataset attaches itself. setSession detaches from the old session before attaching to the new one. The destructor resets m_statement first and then detaches. attach and detach stay private, with Dataset made a friend of Session. A test should check three things: after session->close() the query is inactive and fetchMore returns 0, an orphaned query has a null session and is inactive, and open() on it throws db::Error.